When a command is handed on towards the player, the reply to the program that sent it can only be "ok" or "error". That hides a third case: whoever took the command went silent or away before saying whether it was sent. That case is currently reported as a plain failure, which invites a resend and possibly a double command. Callers need a reply that says "unknown" in that case, kept distinct from "not sent", and this must hold the same way on every path that answers another program.

Right now errorReply flattens a reason onto one line and prefixes it with "error ". The callers that read an owner's answer, sendThroughEndpoint and CommandDelivery::ownerAnswered, each repeat the same parsing. They trim the line, compare it to okReply of the expected frame, and take the text after "error " as the reason. Anything else becomes "unexpected answer from the port's owner". Failure is carried as a QString that is empty on success, so it has no room for a third state. I am giving the outcome a real shape with three kinds: Sent, NotSent and Unknown, the last two each carrying a reason. Two helpers then live next to okReply and errorReply. replyLine writes "ok", "error" or "unknown". outcomeOfReply reads any of these back. That puts both directions in one place, so the readers stop duplicating the prefix offsets.

The one-line flattening moves into a shared helper that takes the prefix word, so "unknown" lines are just as safe to read line by line. Some edge cases need care. An "ok" that carries the wrong frame bytes, or a line in no known form, now reads as Unknown rather than as an error, because the owner may still have sent something. An empty reason gives "error " with a trailing space, and trimming then removes that space, so the startsWith checks would miss it. This probably needs a look. The HandOver and PortEndpoint::deliver signatures move to the new delivery callback types, and CommandDelivery::finish moves to SendOutcome. Tests should round-trip each kind through replyLine and outcomeOfReply. They should also check that a reason containing newlines stays on one line, and that a mismatched "ok" comes back as Unknown.